The admin module's user and group endpoints sit in a flat `avto::admin` namespace. They reach into the language helpers, the SQL layer, combo items, GUI controls and saved states through short, ambiguous namespace names. The codebase is being reorganised so that feature modules live under `avto::modules`, and shared code is grouped under layers such as `base`, `engine`, `gui` and `services`. These admin files should follow that layout. Their behaviour, error keys and routes must stay exactly as they are.

The users update handler now lives in `avto::admin` and calls `lang::Err` and `sql::IsNoRows` unqualified. It relies on those names resolving to top-level namespaces. The project is regrouping those helpers under layers, with language helpers under `base` and SQL under `engine`. Once that happens, the short names no longer resolve from inside this namespace. So the file has to move into `avto::modules::admin` and spell each dependency by its layered path: `base::lang::Err` and `engine::sql::IsNoRows`.

I could add namespace aliases or using-declarations at the top of the file to keep the short spellings. That hides which layer a call comes from, and the point of the reorganisation is to make that visible. I'd rather write the full qualification at each call site. There are only a handful: the "erequest", "errpass", "errexistlogin" and "notfoundrow" errors and the no-rows check. Names like `api::`, `pool::` and `http::` I leave as they are, because this reorganisation doesn't move them.

The same rename has to land in the groups file at the same time. That file also uses `lang::Text`, `sql::AsText`, `sql::Value`, `ddb::ComboItem`, `ddg::Ctrl` and `states::Branch`, which become `base::lang`, `engine::sql`, `engine::ComboItem`, `gui::Ctrl` and `services::states::Branch`. Whoever declares and calls `AddUserRoutes` and `AddGroupRoutes` probably has to switch to the new namespace too; I still need to check the header and the router setup. Because behaviour doesn't change, the tests should stay unchanged and pass after the move. Specifically, they should keep covering that a wrong table name yields "erequest", that a new user with a blank password yields "errpass", that a duplicate login yields "errexistlogin", and that a missing id yields "notfoundrow".